Every exchange a worker thread asks for is currently sent to the main thread, which runs it and then lets the worker continue. That is right when windows are open, because they draw on the main thread. In runs without windows, though, each exchange still pays for a round trip, and the main thread becomes a bottleneck for no reason. Without windows, workers should make their exchanges on their own threads, one at a time. With windows, exchanges should stay on the main thread. In both cases every operation must be counted exactly once and no element may be lost.

Right now `exchange_within_quarter` in the framework test wraps every swap in `host().run_on_main_thread`, checks `on_main_thread()` inside that call, and counts any exchange that runs elsewhere in a local `off_main` atomic. The test runs both simultaneous modes, 1 and 2, with the default host only. So the framework's single path is a trip to the main thread for every swap, whether or not anything is being drawn.

That trip only matters when windows draw on the main thread. For this, I want the host to say whether exchanges belong on the main thread. `exchanges_on_main_thread()` defaults to false, and `QtHost` overrides it to return true. Workers then call a single helper, `swap_on_main`, which goes to the main thread only when the host asks for it, and otherwise swaps on the worker's own thread. Exchanges from different workers still have to happen one at a time in that case, so the helper keeps them serialized. I prefer this to each worker checking whether windows exist: the host already decides where things run, and this keeps the choice in one place. The test hosts that watch exchanges through `run_on_main_thread` (the overlap, sampling and observing hosts) also need to return true. Without that, their counters would stop seeing anything. The benchmark splits into `worker_exchange` with an `on_main` argument of 0 or 1, so both costs can be measured side by side.

For the test, the off-main check moves into a `WindowsLikeHost` whose `run_on_main_thread` override wraps the base call. It returns true from `exchanges_on_main_thread`, so the loop no longer needs a lambda. The test runs every combination of with and without windows and mode 1 or 2. It installs the host with `set_host` before `begin_parallel_run` and clears it after `finish_parallel_run`, so a later test does not inherit it. The host object outlives the loop, so `off_main` adds up across iterations. That is fine, because the expected value is always 0. The test renames to say "one at a time", since the main thread is no longer the only place exchanges happen.

The expectations stay as they are. There are 16 threads, and exactly 16 × 20 × 3 comparisons, which catches any increment lost to a race when counting happens on the workers. The permutation must be intact, and each worker's block of 4 columns must be sorted by key. Without windows, a serialization bug would most likely show up as a broken permutation or a wrong comparison count. With windows, it would show up as a nonzero `off_main`.

`ThreadsAreReused` needs care. Without windows, a main thread that waits inside a worker it runs itself probably runs some workers on its own thread. The pool would then no longer run all 3000, and the peak-pool-thread check would measure something different. I install the windows-like host there too, so the main thread only serves, and I clear it at the end.

One more thing to check: the pause path. Workers that now do counted operations on their own threads must still hold still while paused and must be released by a break-off. A separate drawing test should cover that.